When the studio cannot listen on the port given with --port, the error says "cannot listen on 127.0.0.1:PORT:" and then a reason read from errno. On Windows that reason is meaningless, because socket errors never reach errno, and elsewhere it is not reliable either. Users need to be told why: the port is taken by another program or another studio, or the system keeps it from programs. The message should also say what to do next, the same way on every system.

Today, when the studio cannot get a port, it throws a ToolError built from std::strerror(errno). The HTTP library that did the binding does not report why it failed, and on Windows socket failures go to WSAGetLastError, not errno. So the message ends in whatever errno happens to hold, often nothing useful. The fix has to recover the real reason somewhere other than the library.

I will ask the system directly. A small helper in the anonymous namespace opens a fresh AF_INET stream socket, binds it to INADDR_LOOPBACK on the same port, and reads the error in the platform's own way: WSAGetLastError with closesocket on Windows, errno with close elsewhere. It then maps the error to a sentence. An address-in-use error means another program or studio is there, so I point to --port, or to leaving --port out to get a free port. An access error means the system reserves the port. Any other code is reported as "socket error N". If the probe binds without error, the failure came from something else, so I fall back to a generic "the port refused the server". The probe is only a second try, and its socket is closed at once. There is a small race if the port is freed in between, but that case lands on the generic message, which is acceptable. The throw site only swaps strerror for the helper. The existing "cannot listen on 127.0.0.1:PORT: " prefix is kept.

A test should start one studio, then run a second with --port set to the first one's port and --no-browser. It should expect exit status 1 and an error containing the prefix followed by "the port is in use". The test should run on every system, including under Wine.